Deciding what a lookup's answer means for a line is split in two today. One helper says whether the line is translated, and the lookup loop separately works out whether the line was "kept the same" with its own expression. The two rules can drift apart and disagree. I want one place that classifies an answer as untranslated, kept the same, or translated, so the batch counts and trcoverage's "same" lines always agree.

Today `isTranslation(valid, line, key, answer)` returns a bool. It is true when `valid` holds, the answer is non-null, the answer is not `sameText` with the line, and either the answer is longer than the line or it differs from `unanswered(key)`, which is the key decoded again. `lookUpBatch` always passes `true` for `valid`, and a line its key cannot carry is never looked up anyway, so I drop that parameter. `lookUpBatch` then computes `outcome.same` itself as `!answer.isNull() && sameText(answer, line)`. That repeats half of the rule in another place. I replace the bool with a three-way result: a null answer is untranslated, an answer equal to the line is the same, and anything else is translated unless it is only the toolkit's re-decoded key. The caller then sets `translated` and `same` from that one result, and the two can never both be true. I prefer this to passing back two bools or adding a second helper, because that would keep two rules that could still diverge.

The `sameText` helper in checks now needs to come from this header. Its private copy goes, and checks includes the header; I still need to confirm where the single definition lives. The comment on `Outcome::same` should say that it is meaningful only where the lookup answers null for keys no catalog holds. With the toolkit, an unknown key mostly answers with the line itself, so "same" says nothing about a catalog there. Tests should pin down four cases. A null answer is untranslated and not the same. An exact echo of the line is the same. A BOM-led line whose toolkit answer differs from the line but equals the decoded key is untranslated. An answer longer than the line is translated.